The IO board health check reports "board ignores the output command" even when the board has only sent one differing status echo and then gone quiet. A board that stops answering is not proof that it ignores outputs. That verdict should only be given when the board keeps answering with a differing echo for longer than the quiet threshold. The logged duration should cover that answered span.

Today noteReplies sets mismatchSince on the first status echo that differs from the wanted word and clears it when an echo agrees. checkHealth then compares now - mismatchSince against kBoardQuietMs. Suppose the board sends one differing echo and then falls silent. The mismatch age keeps growing with the wall clock and can push the board into kBoardIgnoresOutputs, even though nothing after that one frame confirmed it. The unanswered branch is checked first, so silence usually wins once unansweredSince trips. But the mismatch timer is still measuring time the board never vouched for, and the critical log prints that span as if it were proven.

My fix is to record the time of the latest status reply that still shows the mismatch, a new member mismatchSeenAt next to mismatchSince in the header. The verdict uses mismatchSeenAt - mismatchSince, so only time bracketed by actual differing answers counts. In noteReplies a matching echo clears mismatchSince and returns early. Otherwise mismatchSince is set if unset, and mismatchSeenAt is updated on every differing echo. The log line uses the same span. I don't reset mismatchSeenAt when the echo matches. That is fine because the check is gated on mismatchSince != 0, and any fresh mismatch sets both values. A test should cover two cases. One differing echo followed by silence must never yield kBoardIgnoresOutputs. Differing echoes that keep arriving beyond kBoardQuietMs must yield it.